When a tree view has no window, either because it lost it or because it read nodes before having a parent, calling Clear on its items does nothing. The old nodes then reappear once a window is created. Clearing should really empty the tree, so the next window shows no nodes and no selection.

Right now TvcTreeNodes::Clear returns at once when the owner has no handle allocated. While there is no window, the nodes are kept in the owner's saved stream and saved-node state, waiting for RestoreNodes. Clear leaves all of that untouched, so the cleared nodes are rebuilt with the next window. The fix is to forget that saved state in the no-window case and also clear the node cache. I want a small owner method that resets the stream, the saved nodes, the multi-select list and the saved anchor, top and selected indices. There is one exception. While the window is being destroyed (FDestroyingWindow), the stream that SaveNodes just wrote is exactly what has to come back, so it must not be dropped then. With no owner at all, or with an allocated handle, Clear behaves as before.

The test should cover both paths: a view that lost its window after the nodes were built, and a loose view that read its nodes before having a parent. After Clear, each tree should stream as empty. After being parented, each should have zero nodes and no selected node. Finally, a later window recreation, for example from changing the border style, should keep whatever the tree holds at that point.